When a package volume is truncated while it is being read, the reader must still stop with the message that the package became shorter. Now that the block file remembers its size instead of asking the system each time, that check can miss truncation or report a vague read error instead.

VolumeShrank compares PackFile.FileSize() against FVolumeSize. With the block file now caching its size, FileSize returns the number taken when the volume was first measured, so a volume that shrinks underneath us never looks smaller. Eof is also built on the cached FileSize. So in ReadBlock, after a short read, the position has advanced but the remembered size is still the old, larger one. Eof is then false, and the "Error reading data block" exception fires before the shrink check can run. I switch VolumeShrank to MeasureSize, which always asks the system. For a file this object opened itself, it also stores the fresh size. I also move the shrink check ahead of the Eof check.

That order matters twice. The truncated case now gets the specific message. And by the time Eof runs, the cached size has been refreshed, so an honest end of volume still reaches NextDisk. For a file opened through OpenHandle, MeasureSize leaves the cache alone and FileSize probably still asks the system. SkipData calls VolumeShrank as well, so it gains the same check.

A test should truncate a volume in the middle of a read and expect the "became shorter" message. It should also read a normal multi-volume package across a volume boundary and expect no error.